The CalibrationSettings struct leaves its std::optional members (signalPercent, failNextJob, slope, invalidCoefficient) without explicit initializers, while its other members have defaults. Static analysis and missing-initializer warnings flag this. The struct should read as fully initialized at a glance, so that the warnings stop and nobody has to wonder whether "none" is really the starting value.

Today CalibrationSettings gives hangNextJob (false) and busyReads (2) default member initializers. The four std::optional members have none. Their default constructors already make them empty, so the runtime behaviour is correct. Still, initialization checks and readers see those fields as left uninitialized next to the ones that are set. The fix is to give each optional an empty brace initializer, which keeps "none" as the starting value. I prefer that over spelling out std::nullopt, because it is shorter and matches the NetworkSettings settings{} style already used in SavedState. That struct's calibration and calibrationStore members get the same braces for consistency.

Widening the declarations means realigning the trailing comments. Behaviour does not change. The defaulted operator== still compares every member, and aggregate initialization still works. It would be worth one test asserting that a default-constructed CalibrationSettings has all optionals empty, busyReads 2 and hangNextJob false, and compares equal to another default-constructed one.